When the window is hidden in the tray, the tray icon's tooltip gives no hint of what comes next. A user should be able to hover over it and see today's next flash-sale start, how long until it begins, how many offers it has and how many they have picked.

ReminderClock already reads the table's start times into its StartTimeIndex on each tick. It uses them for the status text and the five-minute alerts, but it exposes nothing about the coming start. I am adding a const query, nextStart(now), to ReminderClock. It returns the first start of today strictly after now, or nothing when there is none. The caller gets a start from the rows as they were read at the last tick. Rebuilding the index from the table would mean a second source of truth. MainWindow::onClockTick hands the result to the tray only while the window is hidden, and it reuses tick.now so the tooltip agrees with the status bar.

A start that falls exactly on now must name the one after it. A daylight-saving gap can swallow a start time, so the query has to skip seconds that never occur today and keep looking. The tests should pin down the tooltip text. That covers hours shown at an hour or more ahead, only seconds in the last minute, the chosen count, the start-second boundary, and the "no start ahead today" message.